The engine accepts save-state and reset-state requests, but it drops them without acting on them, and it never takes save copies while running. The engine should actually hold session state. It should act on save and reset requests and keep save copies going every period, whether or not the transport is rolling.

Right now Jack owns a ControllerUpdater and Buffers, but nothing that holds session state. The DSP event handler takes EVENT_STATE_SAVE and EVENT_STATE_RESET off the queue along with the other records whose engine parts do not exist yet, and applies neither. The constructor comment already says the state manager is made first, before the controller updater, and that later objects find the engine through the global pointer. So the plan is for Jack to own a StateManager. I add a forward declaration and a stateManager member that starts at nullptr. I also add a getStateManager() accessor to match getControllerUpdater(), so event handling can reach it through the global jack.

In the constructor, I create the StateManager before the ControllerUpdater and before jack is assigned. In process(), it has to run after handleDspEvents() and after the client-closed check, because an EventQuit may have closed the client. It also has to run before processFrames(), so save copies continue even when the transport is stopped. The save and reset events now go through the accessor. The other state-buffer events stay unapplied for now. A test should confirm three things: a save or reset event reaches the manager, process() does not touch it once the client is gone, and the manager keeps advancing while the transport is stopped. Teardown of the new object still needs a look.